The GUI program's guard on its data directory has no test. If the directory is already held by velmora-batch or by a second copy, the program must show the "data directory held" message and stop. When the other run ends, it must be able to take the directory. When no directory exists yet, it must carry on so the start-up can report that itself. Pin this behaviour down so it cannot silently break.

Today RunProgram takes the data directory lock inline. It calls app::DataDirLock::tryAcquire on session.dataDir. When that returns nothing, it shows a QMessageBox with app::dataDirHeldMessage and returns 1. When a UserError is thrown, meaning there is no data directory yet, it swallows the error so the start-up can report it. Because all of this sits inside RunProgram, next to QApplication construction and the Session setup, a UI test cannot reach it. I'm moving it into a function, HoldDataDir, that takes the directory and an out-parameter for the lock and returns false when the program should quit. RunProgram then returns 1 on false and otherwise behaves as before. HoldDataDir resets the holder first, so a stale lock never survives a failed attempt.

The test in this UI suite takes the lock itself, standing in for the other run. It catches the next modal with test::onNextModal and reads its qt_msgbox_label text, checking that it equals dataDirHeldMessage exactly. It also checks that the call returns false and leaves the holder empty. After the competing lock leaves scope, the call must succeed and keep the lock, which I confirm because a fresh tryAcquire then fails. Last, a directory that doesn't exist must return true with an empty holder, and must also release the lock held from the previous step.